When a user sets an endpoint option past what the adapter supports, nothing in the two-process fault tests checks the outcome. Examples are an RC or DC send queue length, the inline size, RDMA reads in flight, or a DC queue-pair limit. The endpoint should take one of two paths. It can lower the setting, log a warning that names the option, and then carry every kind of message and a get. Or it can refuse to be created, logging a line that names the option. In neither case should a peer be left waiting until a deadline. This should be covered between two real processes for each setting.

Today this file covers peers that fault and connections that cannot be set up. `RunBothSides` forks the two peers, runs a body on each with a `PeerLink`, and checks that both sides join. The heading for that section only speaks of setup that fails. Nothing here exercises the case where an environment variable asks for more than the adapter gives. For example, `QRV_RC_TX_QUEUE_LEN=16384` with 128-byte inline sends, or `QRV_DC_QP_LIMIT=100000`. That gap is the risk I want to close. If the endpoint clamps the value in one place but posts against the original number elsewhere, messages stall. A peer then sits on a deadline instead of failing fast.

I'll write a table-driven parameterized suite. Each row holds the transport for `QRV_TLS`, the variable and value to set, the exact log line expected at endpoint creation, and whether the endpoint is refused. The expected lines are the ones the endpoint code should print. Examples are "using 8192" for both queue lengths, "using 512" for inline sizes, "using 16" for RDMA destination ops, and "DC_QP_LIMIT 4096: the adapter created" for the refused DC case. I need to confirm that the endpoint code emits these strings verbatim. If it doesn't, either the messages or the table change. A `PrintTo` and a name generator keep failure output and test names readable.

For lowered settings, each side creates an `End` while a `qrv_test::LogCapture` at warn level is active, and checks that the line appears. Then it posts three receives and three sends at `kSmallSize`, `kCopiedSize` and `kFaultRndvSize`, covering the inline, copied and rendezvous paths, plus a GET. It waits on all of them with `WaitAllOk` and compares the payloads. Finally it exchanges "done" and destroys the end. That gives three note steps: addresses, connection, and the end of the exchange.

For a refused setting there is no `End` to build. Its constructor presumably expects success, so I'll go lower-level. I read the options with `qrv_config_read_ep_opts`, call `qrv_ep_create` on a `PollContext` under a log capture, free the options, expect a non-OK status, and destroy the endpoint if one came back anyway. Each side then sends "refused" and receives the peer's note, which is one step. That way both processes still join promptly, and the "no side waits to a deadline" rule is enforced by `RunBothSides` itself.

The variable is set in the parent with `ScopedEnv` so both children inherit it. `QRV_TLS` is set per side, because `End` takes the transport name anyway. The test skips when `qrv_tls[QRV_TL_OOB]` is null, since the notes travel over it. I need `<memory>` for `unique_ptr`, because the `End` must be constructed inside the capture scope and used after it, and I need the `log_capture.h` include.

There are a few edge cases. One is a value one over the limit (8193) against one far over (16384, 100000), to make sure both clamp to the same number. Another is the DC transport's queue length alongside RC's. A third is a refusal where creation might partly succeed. The assertions pin down the exact warning text, that every payload arrives intact, and that refusal returns an error rather than hanging.